Several shell test fixtures each build the same scripted startup by hand: a no-op splash, a fixed login with password "pw", and a user check that marks root as admin and sets the home path. Consolidate this into one shared setup so the fixtures stay consistent and future hook changes happen in one place.

Today this fixture, like at least four others, fills a CVeltraApp::StartupHooks by hand before calling InitInstance. showSplash does nothing. askLogin returns a LoginAnswer with the given login and "pw". checkUser sets type to "A" for "root" and "U" otherwise, sets home to ":\\Veltra\\Users", and returns 0. Some fixtures always set "U" instead. Since they only log in as non-root users, the root-aware version gives them the same result. The copies can drift apart, and a new hook would have to be added to every one of them.

I'll add a helper in tests/shell, ScriptedStartup(login), that returns the configured hooks, and pass its result straight to SetStartupHooks. I'll make it a plain function over a login string rather than a base fixture class, because the fixtures differ in other ways: which directories they create, SetExitWaitLimit, and dialog setup. The helper must keep the root-gets-"A" rule, since this fixture logs in as either root or user1. Existing tests should pass unchanged. That is the check that the behaviour is preserved.